Failed requests carry a detail string that always ends with "; last address …", even when no redirect happened and that address is just the URL already in the error's url field. This clutters every error message. The note should appear only when the failing address differs from the one requested, such as after redirects, so it actually tells the reader where the request ended up.

Right now curl_detail builds the message from curl_easy_strerror, the error buffer and the curl code. It then appends CURLINFO_EFFECTIVE_URL whenever getinfo succeeds and returns a non-null pointer. The comment says the note exists to name the failing address after redirects, but nothing checks that a redirect took place. So a plain connection failure repeats the requested URL. I will give curl_detail the requested URL as an extra parameter and append the note only when it differs from the effective one. make_outcome already has t.url, which it puts into HttpError, so it passes that same value through.

Comparing strings answers the question the message cares about: does the last address differ from the one in the error? Checking the redirect count would answer a different question. If a redirect chain lands back on the original URL, the string check drops the note, and that is fine because it would say nothing new. One edge I need to keep in mind is that curl may normalise the URL, so the effective URL could differ in text without any redirect. The note would then still show, which is harmless.

The test for the eleventh redirect should require that the detail contains "last address" followed by base_url plus /eleven/10. That confirms the note survives where it matters. A failure without redirects should ideally be checked to lack the note.